Two fire-mission tests in the map command suite each spell out, step by step, how Mortar 41 is picked as the firing unit: show the levels, find the unit, check it can fire, centre on it, issue Actions/Fire Mission, press and release on its picture, and confirm it became the firing unit. The copies have to be kept in step by hand, and more tests of this kind are likely. The setup should be written once and reused, each test should still fail with a clear message if the mortar cannot fire or is not chosen, and what the tests check must not change.

Two tests repeat the same preamble: ADoubleClickOnAQueuedLogLinePlansFromItsMortarAtTheTarget and ARightClickOnAMissionsMarkCallsItOffAndItIsNeverFired. Each calls map.ShowLevels(TRUE, FALSE), looks up "Mortar 41", asserts it is non-null and that CanFireMission on the doc's database holds. Then it centres on the mortar, sends ID_ACTIONS_FIRE_MISSION, presses and releases on map.OnPicture(pMortar), spins the view shell, and asserts that view.m_nFireUnit equals map.UnitIndex("Mortar 41"). In the right-click test the lookup comes before the fire-mission log is opened, and the centring and command come after.

The cause is plain duplication. I want one helper in an anonymous namespace that does the whole sequence and returns the mortar pointer. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns CUnit* cannot use them. So inside it I use ADD_FAILURE() with a message ("Mortar 41 cannot fire" or "Mortar 41 is not the firing unit") and return nullptr. Each caller then does ASSERT_NE(pMortar, nullptr), which stops the test at once. The test still stops on the first problem and the message still says what went wrong.

I considered a void helper with an out-parameter, used through ASSERT_NO_FATAL_FAILURE. It reads worse at the call site and gives nothing back the tests need, so I keep the return-pointer form. The null check and the CanFireMission check go into one condition with the first message. That way CanFireMission is never called on a null pointer, which the old separate ASSERT_NE did by returning first.

In the right-click test, ShowLevels and the unit lookup now run after the log is opened rather than before. I think that is harmless: the lookup only finds a unit, and ShowLevels only changes the display. Centring and issuing the fire-mission command already happened after the log opened. Still, I should check that ShowLevels has no side effect on the open log window. In the double-click test the whole sequence stays where it was. The view and doc locals stay in both tests, since later code in them probably still uses them. I'll confirm that so no unused-variable warnings appear.

Nothing else needs to change. The helper sits in its own anonymous namespace just after the existing one that holds RingPixelsChanged. I could merge the two, but I'll keep it separate to leave the existing helpers alone. Its comment says what it returns and when it returns null.

For tests, the behaviour pinned down stays the same. Both tests should still pass, with a queued mission after the target click in one and the call-off behaviour in the other. If the demo data ever stops letting Mortar 41 fire, or the picture click stops choosing it, the failure should name the cause and the test should end at the ASSERT_NE. To see that, I can break the condition by hand and check that the message shows and nothing later crashes.